In the test where a recording read back survives its file being cut, the checks that no message box appears, or that only one appears, work by waiting 200 ms and hoping nothing shows up. That makes the test slow and its outcome depend on timing. The wanted outcome is an exact, fast check that no extra notice has been posted, without any fixed wait.

Today, to prove that a kept recording raises no notice, the test calls WaitUntil for `!messages.boxes().empty()` with a 200 ms limit and expects it to be false. After the cut it does the same with `boxes().size() > 1` to show that the notice comes only once. A negative WaitUntil always runs to its full timeout, so each case costs 200 ms. It also proves nothing firm: a notice that arrives just after the window passes unseen. The comment I am adding says the notices are posted, so a notice that has been posted but not shown is just an event waiting in the queue.

My plan is to call `QCoreApplication::sendPostedEvents()` first, so everything posted so far is delivered, and then check the state once: `boxes().empty()` in the kept case, `boxes().size() <= 1u` after the repeated read. This is deterministic and has no wait. The positive check, where a box must appear, keeps its WaitUntil, since that returns as soon as the box shows. The ring buffer test uses the same pattern and gets the same fix, with the include added there too. The test should still pin down that a kept recording raises no box and that reading the cut file again does not raise a second one.